On the login page, a Return whose press happened somewhere else still acts when its release reaches the password field. Choosing a name in the user list's popup with Return tries a login before any password is typed. Closing the wrong-password refusal in delete mode with Return deletes again, so the refusal comes back every time. Only a Return both pressed and released on the page should log in or delete. A tested guard is wanted for the user-list case.

CMXUserLogin handles Return and Enter in keyReleaseEvent. For either key it clicks buttonDelete if that button is enabled, and otherwise goes on to the login path. It never checks where the press happened. The combo box popup or a message box consumes the press, and focus then moves to the password field, so only the release reaches the page. In delete mode this loops: the refusal opens, Return closes it, the release deletes again and the refusal opens again. I will override keyPressEvent so it sets a returnPressed member when Return or Enter goes down on the page, then pass the event on to QWidget. keyReleaseEvent will act only when that flag is set and the event is not an auto-repeat, and it clears the flag. This keeps the existing release-based trigger instead of moving the action to the press. That way the buttonDelete and login paths stay the same.

The existing delete-mode test sends only keyRelease, so it now has to use keyClick. A new test in this file picks the second user with setCurrentIndex, which moves focus to the password field. It sends a bare keyRelease and checks that there is no message and the page stays visible. It then types the password and uses keyClick to confirm that Return still logs in, and that the logged-in user is Bert. A companion test covers closing the refusal without a second deletion.